GIF recording misbehaves in two situations. When the window is resized from outside during a recording, frames are read at the scene's size even though the window now shows something else, so the GIF can get pixels that were never drawn. And when a recording fails, the cleanup deletes whatever file currently has the recording's name, which may no longer be the file the recorder created. A recording that fails while being finished is also left behind as a broken GIF. Wanted: the GIF keeps its starting size and holds only drawn pixels. A failed recording is removed only while its name still refers to our file.

Today StartGifRecording sets recorder.width and recorder.height from WindowWidth and WindowHeight, allocates the RGBA and index buffers for that size, and each capture calls ReadWindow(recorder.rgba), assuming the read fills exactly width × height. Quantise walks the RGBA rows with a stride of width × 4. Nothing checks what the window actually shows, so after an outside resize the frame does not match the picture on screen. On failure, the not-started path and the header path both call unlink(recorder.name). A failure in StopGifRecording only logs and leaves the broken file in place. Abandon logs first and then closes.

The cause of the wrong frames is that the recorder treats the scene size and the shown size as one thing. The reading side is changing so that ReadWindow reports the width and height it actually read, cut to the drawable. The recorder should take its size from ShownSize when it starts and keep that size. A frame whose read comes back any other size is skipped, not scaled or padded. Skipping keeps the previous frame on screen longer, which is honest about what the viewer saw. The buffers stay scene-sized, because a read can be as large as the scene. That means Quantise has to step rows by WindowWidth() × 4 and read only the recorded width from each row. Before every read I zero the RGBA buffer, so anything the driver could not fill comes out black, never left over from the previous frame.

I am also reordering CaptureGifFrame. The kMinInterval check goes first. Then comes the read, and only if the read succeeds at the right size do I write the waiting frame with its delay. Today the waiting frame is written before the read. If the read then fails, the old indices stay flagged as waiting and get written a second time later. Reading first means a failed or mismatched read changes nothing: the waiting frame simply carries a longer delay into the next successful capture.

For removal, unlinking by name cannot tell our file from one swapped in under that name. Giflib takes ownership of fd and closes it with its file, so I cannot keep using that descriptor afterwards. Instead I keep a duplicate, made with F_DUPFD_CLOEXEC, as recorder.pin for the whole recording. A small Discard helper removes the name only if RemoveCreatedFile confirms it still refers to the pinned file. It then closes the pin and returns a phrase for the warning. The not-started path, Abandon, and a failed stop all use it. Abandon now logs after the cleanup so the message can say what happened to the file. A clean stop just closes the pin. If the duplicate cannot be made, the recording does not start, and the message widens to "out of memory or descriptors". I also report the new file through NoteCaptureFile with CAPTURE_FILE_CREATED, so a test hook can act on it as another user of the folder might.

This probably relies on the screenshot side sharing RemoveCreatedFile and NoteCaptureFile, and on the new ReadWindow and ShownSize in the internal header. I still need to check that every other caller of ReadWindow passes the new out-parameters.

Tests should cover four things. A recording during an outside resize must produce only frames at the starting size, with no stray pixels, and the delays must still add up. A write failure at the header, at a frame, or at close must remove the file. If the name is swapped at CAPTURE_FILE_REMOVING, the replacement file must survive and the warning must say it was left alone.